When a go-to is still in progress and the user asks the valve to go back to the position it last reported, the request is ignored as "already reached". The stored position is stale at that point because the valve is heading elsewhere. The valve then ends up at the earlier target instead of the one the user asked for last. A target equal to the last read position should be sent as a real move while positioning is under way, and treated as already reached only when the motor is idle.

Today planGoto compares the target in micro-units with the motor position times PPM_FULL. If they match, it returns ALREADY_REACHED with no commands. The motor position comes from the last reply. When onMotorGotoStep is called while an earlier go-to is still being followed, that reply reflects where the valve was, not where it is going. So returning to the starting point gets swallowed. The driver already knows a move is in progress through bCompareValue. I'll pass that into planGoto as a defaulted bPositioning argument, so other callers keep today's behaviour, and skip only the already-reached shortcut when it is set. I'll leave the range check and the command building alone. That keeps the decision in the pure planner, where it can be tested, rather than adding a special case in the driver.

In the planner test I'll add "while positioning" rows for both families. A BergerLahr row at 20000 steps and 500000 ppm should produce g20000 then s, with q as the expected reply. An NT row at 512000 and 500000 should produce the y7, s-512000 and A sequence. The test function will derive the flag from the data tag. At driver level, a test should queue two go-tos and check that the later target is the one followed. A repeat request once the valve has arrived should still count as reached and send nothing.